GBK byte counting is mixed in with a general text-rules header, next to unrelated helpers. The text-entry limits, stores and dialogs all depend on it. The byte-size logic should live in a small module of its own, so each caller depends only on what it uses. How sizes are checked must not change.

In LimitedTextEdit::checkEdit the byte check calls gbkLength on the new text and on m_accepted. An edit is refused when the text goes over m_fieldBytes and also grows in bytes, so a stored value that is already too long can still be shortened. That same counting is used in LimitedLineEdit, LimitedPlainTextEdit, the stores, the picker and the dialogs' save checks. It sits in core/TextRules.h, which carries other rules too. I'm moving callers to values::gbkSize and values::gbkLeft from values/Gbk.h.

In this file the condition keeps the same shape and only the counting call changes. The core/TextRules.h include stays because the file probably still needs other rules from it; I still need to check that. I also need to check whether anything else keeps calling gbkLength. The existing gbk test data in TestTextRules should be pointed at the new names and must still pass unchanged. That pins down the byte counts and that gbkLeft never goes over the limit.